When a host sets an on/off switch to exactly half way, the plug-in should treat it as On in both its VST3 and LV2 builds. A VST3 host sends normalised 0.5, and an LV2 host writes 0.5 to the toggle's port. Today the two formats may not agree on this point. Hosts treat such parameters as two-step, so 0.5 has to land on On in both formats.

A switch like BypassDrySignal is a two-step parameter. Hosts map the top half of the normalised range to On, so 0.5 itself should read as On. Each format converts the incoming value to a boolean on its own path: the VST3 normalised value on one side, the raw LV2 port value on the other. If either uses a strict greater-than-half comparison, or truncates or rounds downward, 0.5 ends up Off in that format and the two builds disagree. I need to check both conversion paths and make the half-way point resolve to On with an inclusive comparison. I don't want a per-format special case, and I don't want to move the threshold to some other value, because that would misread values near the boundary.

The test loads each bundle, sets the dry switch through setValueNotifyingHost inside applySettings, and renders an impulse. It then checks two things. The render at 0.5 must match the render at 1.0 exactly. It must also differ from the render at 0.0 by more than 0.1, which shows the dry click really changes state and the comparison is not empty. If the plug-in fails to load, the lambda returns an empty buffer so the loop can carry on to the other format. Running both formats in one loop under SCOPED_TRACE shows which bundle fails.